Every game-facing call in the emulated Windows, DirectDraw and DirectSound layer has to fetch the current back end and record itself as activity in two separate steps. Nothing enforces the pairing, so a new entry point can easily skip the activity note, or fetch the back end twice. The back end's clock readers also don't say clearly which read is the game's view of time and which is an internal read that must not count as activity. I want one uniform way for each entry point to count itself and get its back end, and clock reads whose names make the distinction obvious.

Right now each surface method (Blt, BltFast, GetAttachedSurface, Flip, Lock, Unlock, SetColorKey, GetSurfaceDesc, AddRef, Release) starts with `platform::CurrentBackend().NoteCall()`. Flip is the exception: it binds `CurrentBackend()` to a local, calls `NoteCall()` on it, and later calls `Present` on that same reference. The same pattern repeats across the DirectDraw device, DirectSound, the window and message functions, and the small Win32 helpers like Sleep, wsprintfA and SetRect. The only deliberate exception is `timeGetTime`. The comment above it says clock reads are the one call that doesn't count as activity, so a loop that only watches the clock can be told apart from one that does real work.

The problem is that "this call counts as activity" is a convention, not a structure. Every shim relies on its author remembering to call NoteCall first. CreateWindowExA shows where this drifts: it notes the call on one `CurrentBackend()` result and then calls `CurrentBackend()` again to create the window. The clock side is just as loose. `ReadClock` is what `timeGetTime` and message timestamps use, while the queue-reading bookkeeping uses `Now()`. Nothing in either name says which one is the game-visible clock and which is the internal read that must stay silent, so someone could use the wrong one in either direction.

I'll add a single function in `platform` that notes the call and returns the back end, and make it the only way an entry point starts. Methods that need the back end, like Flip, take the returned reference. The rest call it and discard the result. I'm choosing this over wrapping every method in a guard object or a macro. A plain function that returns `Backend&` keeps each body readable, and it makes "fetch the back end without noting" stand out in review. I'm also choosing it over moving NoteCall inside `CurrentBackend()` itself. That would quietly turn every internal back-end lookup into activity, including `timeGetTime` and the queue bookkeeping, which is exactly what must not happen. I'll also rename the two clock reads so their names say "for the game" and "quietly".

The ordering edge cases need care. In Release, the call must be noted before `delete this`, and that stays true because it's the first statement. AddRef and Release on attached surfaces return 1 early, but they still count as activity since the note comes first. That matches today. Every early error return (invalid rect, null params) also still counts, because the entry step precedes validation. In Flip, the back end that gets `Present` must be the one the call was noted on, which the returned reference guarantees.

Beyond this surface file, the same switch applies across the DirectDraw device, DirectSound and its buffers, the Win32 helpers, and the window code. CreateWindowExA should use the returned reference for `CreateGameWindow` instead of looking the back end up again. In the message queue, `Queue` should stamp messages with the game clock, while `QueueReading` and `QueueUnread` use the quiet one. Any remaining direct `NoteCall` or old clock-name uses probably still need a sweep.

Tests should pin down three things. Each surface entry point, including its error paths, counts as exactly one activity. `timeGetTime` and the unread-queue check count as none. Flip presents its frame to the same back end that recorded the call. A loop that only polls `timeGetTime` should still be seen as idle.